Closing the editor while the automatic update check is still waiting on the network stalls shutdown until the request finishes or times out. Closing should be prompt: an in-flight check should be abandoned on destruction, while an explicit wait-for-completion still lets it finish.

Today `AutomaticUpdateCheck` runs the check on its own `juce::Thread`, and the destructor waits for any request in flight. That keeps the thread from touching `IUpdateService` after it is gone, but it also makes closing depend on network latency. The wait is needed for lifetime, not for the answer: the answer has no visible effect and is only stored for later checks. So the destructor can cancel the request and then join the thread. The join keeps the promise that the service outlives the thread's use of it, and the cancel keeps it short. I keep `waitUntilDone` as it is, letting the request run to its end, because its callers want the result. Its comment now says so, to contrast it with the destructor.

Cancelling probably means signalling the thread to exit, plus something the service's request can observe. I still need to check whether `IUpdateService`'s check accepts a cancel hook or a thread-exit check, and whether a cancelled request stores nothing rather than a bogus answer. Edge cases are destruction before the thread starts, after it finishes, and during the request. A test should use a fake service that blocks until cancelled. It should assert that the destructor returns promptly and that the service isn't touched afterwards. It should also assert that `waitUntilDone` still delivers the full answer.